The commission server builds its BOOTP replies by borrowing a static dialog object (`CParametersDlg`). It sets the dialog's fields, calls its reply builder, and sends from the dialog's own packet buffer. The command-line tools also use dialog objects just to convert typed addresses.

That ties the server's network path and the CLI to UI code. Replies come from two different buffers depending on the verdict, and hidden shared state rides along.

The server should build and send every reply from its own buffer, with no dialog in the way. Replies must stay byte-for-byte what they are today, including the relay address.

Today `Answer` switches on `decision.verdict`. The DHCP verdicts write into `m_reply` through `WriteDhcpReply`. `kReplied` is the odd one out: it fills a function-local static `CParametersDlg` with the unit's address, mask, gateway and hardware address. It then calls `BuildBootpReply(htonl(request.xid))` and patches `request.giaddr` into `builder.m_packet` at `bootp::kGiaddr`. Finally it points `packet` at the dialog's buffer. The send loop then uses `packet`, which means `m_reply` for most verdicts and the dialog's buffer for BOOTP. The only reason for this is that the byte layout of a BOOTP reply lives in a dialog class.

I want a free writer that takes the destination buffer, the unit's addressing and the transaction id. The BOOTP case then becomes one call into `m_reply`, the same shape as the DHCP cases. The `packet` variable goes away and both `SendToRelay` and `SendBroadcast` always send `m_reply`.

The giaddr copy stays after the write, so the relay address is not overwritten. I now size that copy with `bootp::kAddressLength` instead of `sizeof request.giaddr`. I pass `request.xid` without `htonl`, so the writer has to own the byte order itself. That is the easiest thing to get wrong and the first thing a test should check. `m_reply` must also hold at least `kBootpReplyLength` bytes, which I should confirm where it is declared.

For the writer to accept a unit, the addressing fields need a home outside the dialog. `UnitSettings` becomes a struct deriving from a plain addressing struct, keeping only its `line` number. The text conversions move into shared helpers, and the dialog's `ParseDottedAddress` and `ParseHardwareAddress` delegate to them. `ConvertUnit` and `ReadDefaults` then write straight into the unit or defaults and test for `INADDR_NONE`. That drops the static converter that every line reused. The CLI's socket-step reporting, which built a throwaway dialog, moves to a step enum as well.

`UnitEvent` and `FactsOf` leave this file's anonymous namespace. `FactsOf` is still called in `Answer`, so it has to be declared somewhere this file includes, probably a shared header. I need to check that it is.

Tests should compare the writer's output with the dialog's `BuildBootpReply` for the same unit and xid, over the whole `kBootpReplyLength`. They should check that a relayed reply carries the request's giaddr. They should also check that a broadcast reply and a relayed reply are sent from the same buffer. For conversion, an invalid address, mask or gateway must still give the same messages as before.